When a photo list has just been filled and nothing in it is selected, the first arrow key the user presses does not select the first photo. The view has already made its first row current, without selecting it, when it took the focus, so Down lands on the second photo and the first one is skipped. This happens in the report style and the icon style alike. The first navigation key should select the first photo (End should select the last) and scroll to it. Every key after that should move on from there, as usual.

TVListViewEx holds two item views over a single model and a single selection model: FListView for the icon and list styles, and FReportView for the report style. Both use ExtendedSelection and a custom delegate, but nothing ever looks at their key presses. When a view gets the focus with an empty selection, it makes row 0 current without selecting it. Qt's own cursor movement then starts from that current row, so the first Down selects row 1. A second way things go wrong: if the selection holds one row but the current index points somewhere else, the arrows move from the wrong place.

I plan to install an event filter on each view from the constructor and handle KeyPress in eventFilter. I considered subclassing the views or overriding moveCursor, but that would require new view classes for both styles. The widget already owns the model and FSelection, and it already has SelectedItems, so a filter keeps all of the logic in one place. The keys are Up, Down, Home, End, PageUp and PageDown. Left and Right count only on FListView, because there the rows are laid out in lines and columns. In the report view those keys scroll sideways and should stay that way. A key with any modifier other than the keypad modifier goes to the view unchanged, so Shift-extend and Ctrl+A keep working. I also let the key through when the model is empty or when an editor is open on the current index, because an open editor needs its own keys.

When nothing is selected, I call ClearAndSelect on row 0, or on the last row for End, scroll to it, and consume the key. When exactly one row is selected but the current index sits on another row, I move current onto the selected row with NoUpdate and let the view do its normal move. The category tree in the main form has the same problem, and that is handled there, separately.

The tests should send real keys in both the detail and the icon style. For Down, Up, Home and PageDown, plus Right for icons, the first press should select row 0, and End should select the last row. The status panel should show that photo's title, and the next key should move exactly one row. After Ctrl+A and a refill that leaves nothing selected, the first key should start at the top again.